When a recording is converted robustly, every edge is held twice: once in the segmenter's current run and again in a separate copy that the symbol reader keeps and trims by time. On long recordings this doubles memory for edges. The symbol reader should read the edges the segmenter already holds, see exactly the edges it sees today (noise spikes included), and decode the same parts.

Right now the conversion loop feeds each batch of edges to both the `CPulseSegmenter` and the `CSymbolReader`. The reader appends every time to its own deque, and the loop later trims it with `DropBefore`, using `segmenter->PendingFrom(now)` minus one T-state. The two structures overlap most of the time. I want the segmenter to be the only owner of the edges. The reader will reference the run the segmenter still holds, through `PendingTimes()`. When a run is flushed, the segmenter hands its times to the reader through a `KeepRuns` callback, and the reader drops them after `Read`. `ReadOn` then walks the kept runs and the pending run as a single sorted sequence. That replaces the `Feed` and `DropBefore` calls in the loop.

There is one subtlety. The segmenter strips noise spikes from `m_times` before it segments a run. The reader used to see the raw edges, so `RemoveSpikes` must report what it dropped, and `Flush` must put those edges back in place before handing the run on. Otherwise the symbol readings would change. Construction order matters too. The reader holds a reference to the segmenter's vector, so the segmenter has to be created first, and the callback captures `symbols` after it is assigned. A test should feed the same recording in pieces of several sizes, including a spike inside a tone. It should check that the concatenated runs handed on equal the fed edge times exactly and that the parts are unchanged.